When a DATE is turned into text by the client layer, it comes out as "1996-02-29 10:20:30" everywhere. Examples are fetching a DATE into a string or character buffer, binding a DATE into a text column, and concatenating a DATE into a text expression. A real Oracle server does not do this. It renders the value in the session's date format, which gives "29-FEB-96". Programs written against Oracle compare and parse those strings, so the layer should produce the session-format text wherever a DATE becomes text implicitly. Explicit TO_CHAR with a format must still give exactly the form asked for.

Today the fetch tests pin the engine's storage form as the text of a DATE. In ExternalTypesRoundTrip, a DATE defined as ORA_EXT_STRING into a 20-byte buffer is expected to hold "1996-02-29 10:20:30" with length 19. BindingAgainReplacesTheValueUnlessRefused expects that same ISO form in the VARCHAR2 column after a DATE is bound there. RoundingPaddingAndDatesOfValuesInTheirForm expects it inside concatenations such as "1[ab    ]1996-02-29 10:20:30". All of these are wrong by Oracle's rules. An implicit DATE-to-text conversion goes through the session's NLS date format, and the default gives "DD-MON-RR", so the first case should read "29-FEB-96".

The cause is probably that the layer keeps DATEs in SQLite as ISO text and hands that text straight out whenever a caller asks for characters. The fix belongs in the conversion paths: the external-type conversion on fetch, the bind conversion into a text column, and the SQL-level implicit casts. I will update the expectations in this test file to match. The same rule is also being exercised in the dictionary and agent test files, which now list "DATEs as text" among the rules they cover.

Concretely, the round-trip case becomes a 10-byte expected buffer "29-FEB-96" with a returned length of 9, still into a 20-byte define. In the bind test, the 1996 dates become "29-FEB-96" and the 2001-12-31 ones become "31-DEC-01". The 2000-12-31 concatenation becomes "3[]31-DEC-00", and the midnight 1996 concatenation becomes "9[w     ]29-FEB-96". In that last case the time part vanishes under the format, rather than printing "00:00:00".

The last three results of that list stay "1996-02-29 00:00:00", "0001-01-01 00:00:00" and "1996-02-29 00:00:00". I leave them alone deliberately. They come from queries whose own form yields that text, presumably an explicit conversion with a full format, and those must not drift to the session format.

One test depends on the stored form itself: WritesStoreTheirBoundTextsWhole reads back what a bound text wrote into each declared column type. For the date column, a plain "select x" would now give the session format and lose the time of day the test means to check. So when k.decl is "date" I select to_char(x, 'YYYY-MM-DD HH24:MI:SS') instead. That keeps the test about what was stored, not about display. I considered changing its expected strings, but the session format drops the time, so the test would stop proving the whole value was written.

While there, I am also adding braces around the single-statement if in StoredRowsAreRoundedAndPaddedOnEveryRoad. Its body is an ASSERT_EQ macro spanning several lines, and it reads more safely braced. The tests should pin down several things. The define length must be the format's length, not the buffer's. The RR two-digit year must hold for 1996, 2000 and 2001. The month must be an upper-case abbreviation. A DATE must be formatted the same way when bound into text as when it is fetched as text. Explicit formats must remain untouched.